Device startup is still started by calling GlobalProps::Initialize, which ties the opening of the board to the settings object. Startup should go through its own device-startup entry point, and every caller must move to it, including this X11 program test, so that the scope pane still starts on the board and paints.

This X11 test resets GetMeasureType and sets props.m_bInitialized to 0. It then expects props.Initialize(0) to succeed, loads resources, and switches channel 0 on before checking that the scope pane paints its chart. The startup work is moving to a separate function in core/DeviceStartup.h. It takes the GlobalProps and the owner window and gives back a truth value. Once the move is done, the call through Initialize is probably gone or only a thin wrapper, so this test has to call RunDeviceStartup(props, 0) instead and include that header.

I could keep calling Initialize here if it stays as a forwarder. But the splash screen, the engine tests, the benchmarks and the serial test all switch to the new call, and one entry point is easier to follow than two. The test's intent stays the same. It still resets m_bInitialized first so startup really runs, it still expects success under EXPECT_TRUE, and the pane checks that follow are unchanged. The new include sits next to the other core headers. Nothing else in this test needs to change.